Loading a log without filters does more work per line than it needs to. Every finished line is also copied into a second list just so it can be counted, even though with no filters every line counts. Unfiltered loads should count the lines straight from the finished batch, with no duplicate list. Short runs should also be prepared across more threads. Counts, search matches and the filtered list must stay exactly as they are.

Today the worker loop pushes each line into `counted` when `!filters || filters->matches(*line)`. Without filters that copies every `LogDataPtr` into `counted` alongside `finished`: an extra pointer copy, and probably a reference-count change, per line. Only then does it call `insert_in_order`, `add_facet_counts` and `process_new_log_data`/`process_log_data`. I want the unfiltered path to push only `matched` into `counted_matches` and count from `finished`. The catch is that `insert_in_order` takes `finished` by reference and leaves the run empty, so the counting has to move ahead of the insert. That also puts it ahead of the facet counts. I still need to check that nothing in `process_log_data` or `svc` expects the lines to be in `all` already, or expects facets to land first. With filters, `counted` and `counted_matches` stay paired exactly as before, and an empty `counted` still skips both the counting and the write to the filtered list.

Separately, I'm lowering `kMinSlice` from 256 to 64, probably so that shorter runs get split into more slices and prepared side by side. A test should load unfiltered and check that the counts and per-search match bits line up line for line. A filtered load should give the same counts and filtered list as before.